Today each FILE, whether named on the command line or found by `-r`, is handled through its path string, and that path is looked up again at every step. The size shown comes from a stat, then the source is opened, then the output's folder is resolved, and `--rm` looks the name up once more. If the name changes between those steps, one job can act on different files. I want each file found once and then read, written beside and removed in the folder where it was found. A file found by a walk must never be read through a link swapped in at its name afterwards. A new file made beside its source should take the source's owner and group where allowed, as gzip does. With `-v`, the user should be told when a symbolic link at the output was replaced instead of followed.

`FileRunner::Run` takes a plain path. From it, `fromStdin` is set by comparing with "-". The input size comes from `::stat(file)`. The source is a `JobSource(file)` and the destination a `JobDestination(outputName)`. Each of these resolves the path from the top, so every step reaches whatever the name points at just then. With `-r` it is worse: the walk found a regular file, the caller handed back only its path string, and everything the walk learned about where the file sits is lost.

The engine now resolves each named file once and hands back a `hufpack::FoundFile`. That carries the open folder, the name in it, the path for messages, whether a walk found it, and a reason and errno if finding it failed. `Run` should take that. A found file with a failure is reported straight away through `Complain` with `DescribeFailure`, so the wording of those messages comes from one place. Standard input becomes `found.folder < 0` instead of a string comparison, which keeps "-" meaning stdin only where the engine decided so. The size comes from `fstatat` on the folder and name. The source becomes `JobSource::InFolder`, with `followLink` cleared for walked files. A name that a user typed keeps following links as before. A walked file that has become a link since is refused rather than followed.

For the destination I could keep building a path and let the job resolve it, but that throws away the open folder again. When no `-o` is given, the output goes beside its source, so I make it with `JobDestination::InFolder(found.folder, …)`. The output name is derived from the source's path, so its last component is the right name in that same folder. A small helper can take everything after the last '/', or the whole string when there is none. When `-o` names something, the job still resolves that path itself, and stdin output is untouched. That condition is `output.kind == Kind::File && m_line.output.empty() && !fromStdin`, and I also use it to set the new `copyOwner` option. Owner copying is only wanted beside the source, as gzip does. A file written where `-o` says stays this user's.

The local `OpenOutputDevice` helper, which opens a character device or FIFO given to `-o`, moves into the library as `hufpack::OpenOutputDevice`. The destination code now keeps its link-following rules there, and the two should not drift apart. The call site keeps the same signature, and the `--rm`-with-a-device refusal that follows still applies.

The destination may replace, rather than follow, a symbolic link it will not trust. The outcome now says so through `linkReplaced`. Under `-v` I print a note naming the output before the usual verbose lines: "a symbolic link someone else could have made or moved; replaced, not followed". Without `-v` nothing changes. The caller that walks folders must also change to pass `FoundFile`s; its `IsFolder` stat-and-walk gives way to a visit that lets the engine resolve the name.

Tests should cover several cases. A walked file replaced by a symlink before it is read should be refused with ELOOP. A named symlink should still be followed. Compressing beside the source should produce a file in the source's folder, with the source's owner when run as root. Output through `-o`, and to a FIFO or character device, should behave as before. stdin and "-" should still work. A find failure should print the engine's description. Under `-v`, the replaced-link note should appear exactly when a distrusted link stood at the output.